When the output options send the engine's reports to the screen and a report shows NaN or infinity there, the run still ends as a success. It should be marked invalid the same way a report file with such values is, with the warning and status 3.

Today write_record and write_open on the screen unit call take_not_finite_written and throw the result away. A record going to a file goes through note_record_values, which marks that file through note_not_finite_written. The file marks are what files_with_not_finite_values returns, so a report that goes to the screen in place of its file leaves no trace. The flag is cleared, so it won't leak into a later file record. But the run never learns that a bad value was shown.

I'll add note_screen_values beside note_record_values. It takes the flag and, if it was set, calls a new run-wide note_not_finite_shown that lives with the other run-file state and is cleared by the same reset. I use a flag rather than a fake path in the not_finite set because there is no file to name and still_there would drop a fake path anyway. The closing lines then need to name "the reports shown on the screen", alone or after the file names. A test should run the absurd moment centre with IUNIT set to the console and expect status 3 and that wording.